Parallel work in the app goes through scattered, inconsistent mechanisms. Some loops use the shared worker pool, others use Qt's global pool or raw std::async, and each one repeats the same slicing boilerplate. All background parallel work should run on one shared pool, through one consistent way of splitting a loop.

In map_geo, inSlices runs work(0, n) directly when the count is small. Otherwise it builds a QList of slice starts stepping by kSlice and hands them to QtConcurrent::blockingMap on workerPool(), and each item calls work(start, min(start + kSlice, n)). The same loop of collecting starts and then calling blockingMap appears in the map pin scene builder and in the dashboard counts. The archive copier also used the global QThreadPool. I want one shared helper in common/parallel.h that owns this slicing, so every call site uses the same pool and the same boundary arithmetic.

Here the whole else-branch becomes a call to parallelSlices(n, kSlice, work). The small-n early return stays as it is. I keep its existing condition, so nothing changes for small inputs. The worker_pool and QtConcurrentMap includes go away. A test should check that slices cover [0, n) exactly once and that the last slice ends at n when n is not a multiple of kSlice.